Starting the player with the screen-reader switch overwrites the user's normal setup. When that session closes, the player kind and window position saved for ordinary starts are replaced by whatever the plain screen-reader window had. The next normal start then comes up in the wrong layout and place. A screen-reader start should leave the stored layout and window position exactly as they were.

When the session saves, TPlayerSession::SaveSettings fills the settings with the current values, including PlayerKind taken from FLayout, and writes everything back to the ini. In screen-reader mode the single accessible window stands in for every layout. Its kind and its bounds therefore replace the values the user picked for normal starts. My fix sits in the save path: when FLayout.IsScreenreaderMode() is true, I reread the stored player kind and bounds from the ini before saving and keep those. Volume, favourites and history still come from the session. I prefer this to skipping the save entirely, because the other parts the user changes during a screen-reader session should still persist.

The test in the screenreader suite pins this down. It writes kSettingPlayerKind as 2 and kSettingLeft as 123, builds TfrmMain with Jaws(), and asserts that screenreader mode is on. It waits for Initialized and calls FormDestroy, which should lead to the save. Then it checks that both values read back unchanged. At the end it resets the player kind to 0 so later tests start from the default. The test needs the USettings and USettingsKeys headers.